The written-calculation view shows several sheets together in one window: the no-load sheet, the current-method test sheet and the conversion sheet. Right now their symbols collide. The current-method test uses N₁, B, H, U and I, which the no-load sheet and the conversion sheet also use for different quantities. The conversion's given frequency is written as a plain f. A reader can't tell which N₁ or B a formula refers to, so the worked calculations are ambiguous. Each quantity should have a symbol and label that are distinct across the sheets shown together.

In writeCurrentTest the fields are registered as N_{1}, N_{2}, I, U, B and H. The H and B lines are built from those names through writtenMagnetisingField and writtenCurrentTestFluxDensity. The comment I'm about to write explains the problem. The no-load sheet's N₁, B and H and the conversion's U and I appear in the same window, so N_{1}, B, H, U and I each mean two different things on screen. Here I, U, B and H are the test's input current, induced voltage and resulting flux density and field strength. The conversion's U and I are a derived voltage in V and a derived current in mA. Sharing a symbol across sheets with different units is exactly what confuses a reader.

I could rename on the conversion side instead, but its U and I are the natural names for its derived outputs. The no-load sheet probably owns N₁, B and H in the same way. So I rename the current-method sheet, since it is the odd one out. Its primary and secondary turns become N_{p} and N_{s}. Its input current and induced voltage become I_{p} and U_{s}. Its B and H results take an i subscript, as B_{i} and H_{i}. The labels for primary turns, B and H get a "（电流法）" suffix so the field list also disambiguates. Every reference must move together. The early-return branch that writes zeros when testPrimaryTurns or secondaryTurns is empty has to use B_{i} and H_{i}. The formula helper calls need the new names passed in, otherwise a formula would cite a symbol that has no field.

On the conversion sheet, the given frequency f is an input like B′, H′ and p′, which already carry a prime. I make it f′ with the label "给定频率" for consistency. I also change the argument passed to writtenVoltageForFluxDensity so the written formula matches. I still need to check whether the no-load sheet defines its own f, which would be one more reason for the prime. S and l stay shared on purpose, since they are the same specimen geometry.

A test should render writeCurrentTest and writeConversion for a filled sheet and check that the current-method symbols are N_{p}, N_{s}, I_{p}, U_{s}, B_{i} and H_{i}. It should check that the formula lines reference only declared field symbols, and that the empty-turns case emits B_{i} and H_{i} as 0. Across the sheets shown together, no symbol should be declared twice with different meanings.